The lab service can read a PC's online flag, run summaries, state batches and machine states, but it has no way to read the events a PC publishes on its events topic: a machine being unplugged, a fault, or a run finishing. Those events matter because the webhooks are meant to report them. A decoder for event messages is needed that reads back exactly what the desktop writes, including events that belong to no recorded run. It must reject malformed or unknown event messages, the same way the other message kinds are rejected, and the decoder tests must cover all of this.

The decoder tests already follow a fixed pattern. One test, whatTheDesktopWritesReadsBack, builds each message with the LabMessages writer, decodes it with LabMessageDecoder, and checks that what it reads matches what was written. The other, junkReadsAsNothing, runs a table of corrupted payloads through every decode function and expects each one to return nothing. The event decoder is being added to the decoder alongside the others, and it has to be pinned the same way. Otherwise the webhook path would rely on a reader whose limits nobody has tested.

For the round trip, I build an Unplugged event with every field filled in: machine, machine name, run uuid, seq, a UTC time, the NO_POWER fault and a text. I decode it with the pc out-parameter and check two things: the sender comes back as kPc, and the re-encoded payload equals the original. Comparing bytes covers every field at once, including the time format and the error name, without comparing each field by hand. Then I cover the runless case the decoder treats specially. The run reads as text-or-null, and a null seq maps to -1. So I clear the uuid, set seq to -1, and check that the decoded event still has an empty run and a seq of -1. I don't pass the pc pointer there, which also exercises the default argument.

For the junk table, I build one valid Fault event with seq 7 and a fixed time, then break it in four targeted ways. First, an unknown kind: I replace the quoted "fault" name. That reaches the find_if over the three known kinds, which is a separate check from the field validation. Second, an emptied machine, which hits the explicit isEmpty check: a missing machine is not a field-type error, so fields.ok() alone would not catch it. Third, seq written as text, so count() fails. Fourth, a null time, so time() fails. Replacing "\"fault\"" is safe only if that quoted string appears once, as the kind. The fault field should carry an error name and not that word, but I should confirm what eventPayload writes for a default fault. The time literal I replace must also match the writer's millisecond-Z format exactly, or the row silently tests nothing.

I also add decodeEvent to the loop in junkReadsAsNothing. Every shared junk row, such as empty input, non-JSON and a wrong version, then checks the event decoder too. It also confirms that other message kinds do not decode as events, and that works because the machine and event-kind fields are required.

Other parts must agree with this. The writer in LabMessages needs eventPayload, eventName and the Event type. The service needs an events topic and the wiring to record the events. Its own tests cover an unknown kind and an event from another PC, and the store tests cover deriving events exactly once. These decoder tests only pin the reading contract.